The randomized pagination test file does not match the project's formatting conventions. In the well-formedness helper, the check that page positions strictly increase sits inside a nested block guarded by an index test, and the long table of markup fragments in the random test is packed several entries per line. Both stand out against the rest of the code and cause noise whenever the formatter runs or someone edits the fragment list. The file should be reformatted to the house style without changing what any test checks, so that later diffs stay small and readable.

Right now ExpectWellFormed walks the page table, asserting that each entry's page equals its index, that its position does not exceed the text size, and, for every entry after the first, that its position is strictly greater than the previous one. That last assertion lives inside an `if (i > 0)` block with braces. I'd rather express it as an early `continue` when `i == 0`, followed by the ASSERT_GT at loop level. The behaviour is identical: the first entry gets only the page and bound checks, and every later entry also gets the ordering check. Keeping the guard and the assertion flat reads better and matches the early-continue style that is probably preferred elsewhere.

The `pieces` array in PaginateRandom.AnyMarkupGivesOrderedTablesAndChapters is the other spot. It is currently wrapped to fill lines, which makes it hard to see which markup fragments are covered and makes any insertion reflow neighbouring lines. I'm going to lay it out one fragment per line, aligned after the opening brace, which is what the formatter produces for this shape. The set and order of entries must stay exactly the same, from "a" through the lone backslash "\\", because the random generator is seeded with a fixed value (20261209) and draws from this array; reordering would silently change the generated inputs across the 1000 rounds.

Nothing outside this file needs touching for the reformat itself, though other files may be getting the same treatment. No new test is needed since nothing is added; the check is that the suite still passes unchanged and that the entry count and escapes such as "\\C1=\"t\"" and "\\w=\"50%\"" survive intact. Running the formatter afterwards should leave this file untouched.